When a capture has a damaged chunk header, such as a bit flipped in an id, a size bit flipped, or a header zeroed, the salvage end-to-end cases only cover the plain way of handling it. Nothing checks that a damaged header is taken as planted when something vouches for it. That vouching can come from the capture's own index, whether idx1 or standard indexes, or, for a single damaged byte or bit, from the chunks on either side. Nothing checks either that an index that does not match the file is ignored. I want repair cases in which every planted chunk is kept and the rate is still estimated correctly, or honoured when given.

The salvage table today has one damaged-header case, SoundBlocksUnderOneSampleFrame. It runs with the default options, so the capture carries an idx1. Its only expectation is a rate of 24000/1001. The repair now trusts an index that agrees with the file, so that index tells the real sizes of those tiny sound blocks. The case no longer tests what its name says. I mean to run it with idx1 turned off, so it keeps covering "nothing witnesses these sizes", and add a twin that has the index and expects every planted chunk.

I want many new cases that share one expectation: a rate of 30000/1001, an estimate of 29.970 unless the rate is given by a switch, and everyPlantedChunk set. Writing all of that out in each designated initializer would be noisy and easy to get wrong. So I'll add a small Vouched helper that takes the name, options, shape and an optional switch list, and sets estimated to nullptr when switches are present. I'll also add a NoIndex() options helper, because two of the cases need idx1 off and nothing else. The damage shapes themselves (FrameAndSoundIdBitsFlipped, FrameSizeTopBitCleared, FrameAndSoundHeadersZeroed, ShiftIndexOffsets, IndexFromAnotherCapture, OneByteAndOneBitDamaged, AnotherTake) probably live in the capture HeaderDamage header. The driver, report and builder tests also include that header, so I include it here as well.

For coverage I want each witness on its own. The index cases include flipped id bits with and without a given rate, flipped size bits, and zeroed headers. There are also zeroed headers with only the standard indexes, so the check is not only about idx1. The chain cases have no index. They use id bits flipped in the chunk types, and a single size top bit cleared on frame 20, which the neighbours vouch for.

One edge case needs its own line. With a given rate the run makes one pass. When the headers before movi are zeroed, idx1 still has to be found behind the movi list before that pass. I'll pair zeroed headers with two bytes patched into frame 20's id and give -f29.97.

The negative side matters just as much. An index whose offsets are shifted by 4096, or one copied from another take, must add nothing. Each of those also applies OneByteAndOneBitDamaged, so the chain is still able to vouch. All planted chunks are expected either way, which shows the wrong index did not override the chain or cause chunks to be dropped.

A test should pin down three things: every planted chunk is present with its planted payload, the estimated rate reads 29.970, and the given-rate cases report no estimate. The driver-level test will need matching changes. It has to count again when the state says a later pass would witness more, because the count may meet the index only after what it could already witness. The report tests should list the repaired headers with their witness.